The 評価計算(&H) menu has no way to reach per-viewpoint (観点別) evaluation. A user can set a viewpoint on each score column, but cannot open a view of each student's viewpoint results from the menu, and cannot copy those results out. Teachers need both to report viewpoint grades. The menu should offer both actions.

The menu tests describe the evaluation menu as the run item (評価計算実行(&G)) followed by the report item (成績一覧表(&L)…). The leaf-action test counts 12 toolbar actions, 27 menu bar actions and 4 context-menu actions. Elsewhere I am adding two commands to the command table and the menu tree, both sitting between Evaluate and Report. The first, 観点別評価(&K)…, opens the viewpoint panel. The second, 観点別評価のコピー(&C), copies its results. Their object names are mnu_kanten and mnu_kanten_copy. The ellipsis on the first item marks that it opens a panel. The second item acts at once, so it has no ellipsis.

In this test file, the expected menu layout needs two `line` entries under evaluation_menu, in that position and with exactly those titles and accelerators. The command count for the menu bar rises from 27 to 29. I leave the toolbar and context-menu counts alone because nothing is added there. The idle-state checks that follow probably need a look too. I want to confirm the new actions behave as expected when no evaluation has run yet.